The piece-walking helpers return a success flag and fill in their result through a pointer. Callers therefore have to declare empty views or spans up front and can read them even when nothing was found. The "no piece" case should be carried in the return value itself so that misuse is harder and loops read cleanly.

Today `PieceCursor::next` takes a `QByteArrayView *` and returns false once it is done. `pieceAt` takes a `PieceSpan *` and returns false when the byte at `position` belongs to a separator. Every caller declares a piece or span beforehand. `writeAll`, `forEachPieceMatch`, `writeMatchingPieces` and the dedupe loop all do this, and in `writeMatchingPieces` the span outlives the branch where it was valid. Returning `std::optional` ties the value to its presence. It also lets callers write `while (const auto piece = cursor.next())`, scoped to the loop. I am choosing this over a sentinel, such as a null view or a begin of -1, because an empty piece is a legitimate result. After a final CRLF the List layout yields the empty last piece, so an empty view cannot mean "done".

The bodies keep their logic. They build `PieceSpan{begin, end, next}` directly and return `std::nullopt` where they returned false today. The header needs `<optional>`, and every caller has to be updated. Tests should pin down two things. A trailing CRLF should still yield an empty final piece before `next` returns none. `pieceAt` should return none on an LF, on a CRLF, and in the List layout on the LF of a CRLF.